The agronomic screens always show and accept their numbers in the stored units, even when the user has chosen another unit system. The unit captions next to the daily depths (Etc, Pe, Eto, GIR), the field area, Qfc and the system discharge still name the stored units, and the values stay unconverted. These inputs and results should take and show their numbers in the chosen units, with unit labels that name those units. They should also update when the units change, so that someone working in another system can use the screens directly.

Today agronomicBox builds a NumberBox with a caption and, when a unit is given, a plain unit label named labelName plus "_u". resultRow does the same for a read-only result label. showResultTexts writes the presenter's texts, which are in stored units, straight into the labels. Nothing ties a box or result to a physical quantity, so there is no way to convert what is shown, and the unit captions are fixed strings.

The presenter side now tells me which inputs and results carry a quantity through inputQuantity and resultQuantity. In agronomicBox I can pass that quantity to the box with setQuantity so that it converts typed and shown numbers. I mark its unit label with unitLabel so the captions code renames it when the units change. For results I add an optional Quantity argument to resultRow with a nullopt default, so existing callers and the efficiency rows keep working unchanged. For conversion I keep the stored text and value on each result label as properties. When a value is known I convert that exact value, because reconverting the rounded text would add rounding error. When the label text came without a value, I fall back to converting the numbers in the text. Empty texts and stored-unit systems stay as they are. A new redrawResultsInUnits lets the window redraw all the results from those kept properties after a unit switch. Windows should probably call it next to applyUnitCaptions, and that needs a look.

Tests should cover several cases: GIR and Caudal shown in other units from their exact values, labels cleared by an empty text staying blank, the efficiencies staying untouched, and a unit switch and back restoring the original text.